Window tests can leak remembered choices between runs. Settings a window saves, such as answers the user gave, are written to the real user configuration, so one test run can change the next or touch the developer's own settings. Each test run should keep its own remembered choices.

The test main already isolates data: when Q50_TEST_DATA_HOME is unset and a temporary directory is valid, it points both that variable and XDG_DATA_HOME at the directory before gtest and QApplication start. Configuration gets no such treatment. The windows keep remembered choices through QSettings, which probably resolves its location from XDG_CONFIG_HOME on Linux. So an answer given in one test persists into the real config directory and into later tests or runs. That makes results depend on history and can overwrite the developer's own preferences.

I mirror the data-home pattern for config. I create a QTemporaryDir, and if Q50_TEST_CONFIG_HOME is empty and the directory is valid, I set both Q50_TEST_CONFIG_HOME and XDG_CONFIG_HOME to its path. I do this before QApplication is constructed so QSettings sees it. Keeping the guard lets a caller supply their own directory. On platforms where QSettings does not read XDG_CONFIG_HOME this may not isolate anything, so that still needs a look. A test should confirm that a choice saved in one window test is not present in a fresh run.